On the receipt order lines screen, only taking lines over from purchase requests works. Adding a line by hand, deleting a line, and accepting a line into stock by double click do nothing. The order list also does not show acceptances made here once the screen closes. The screen needs these actions to be usable.

Today TForm38 declares only Button2Click, and its header still says the actions come with their own issue. It also carries an empty zdb namespace. I will declare Button1Click, Button3Click, DBGridEh1DblClick and a FormClose override, and wire the first three in the constructor next to Button2. Button1 clears the line editor Form40, sets its Tag to 1 and opens it as a modal. So Form40 also needs its own Button1Click, which inserts the line and reopens spec_in at the new id, and a FormClose.

The delete must refuse an accepted line. Checking the accept field only on the client is not enough, because another workstation could accept the line in the meantime. So the delete statement itself requires accept=false, and I report kChangedElsewhere when no row goes. The double click skips accepted lines. It runs both figures through NumToSql before any statement, then accepts the line at the new average price. It reports two outcomes: an item that is not in stock with a count of 0, which cannot be priced, and a line that is gone. On close, I reopen stock_in, keeping its row, so its light red marks follow.

Tests should pin down four things: deleting an accepted line is refused; the race reports changed-elsewhere; an unpriceable line stays unaccepted with its message; and stock is reopened after an acceptance.